On Windows XP, shlwapi.dll is not a KnownDLL. Because the program imports it statically, the loader looks for it next to the executable before the system folder, so a copy placed beside the program could be picked up instead of the real one. The shell path checks that test whether a path exists and whether it is a folder should only ever use the system copy of shlwapi. If that copy cannot be used, the run should end with a clear error.

Right now PathExists and PathIsFolder call PathFileExistsA and PathIsDirectoryA directly. This works only because shlwapi.h is included and the DLL is linked as an import, and that import is what sends the XP loader looking beside the program first. I'll drop the include and resolve both functions at run time through the project's win32::SystemFunction helper, with L"shlwapi.dll" as the library. As the name suggests, it probably loads from the system folder by full path; I'll check that before relying on it.

Both functions share the BOOL(WINAPI*)(LPCSTR) signature, so one function-pointer type and one small lookup helper in an anonymous namespace can serve both. I'll cache each pointer in a function-local static so the lookup happens once.

If the lookup returns null, I'll raise the project's RunError through Fail, using HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) and the message "Loading shlwapi.dll from the system folder". That is better than calling through a null pointer. It does mean a failed lookup throws while the static is being initialised, so the next call retries the lookup. That is acceptable.

The ANSI conversion and the return types stay as they are. I also need to check that the build no longer links shlwapi.lib, or the static import might remain through other users of it.

Tests run against a fake shell layer, so they probably don't cover this file. A useful check is that the built binary's import table no longer lists shlwapi.dll.